After Replace All, the editor does not leave the document in the same state that a single Replace leaves it in. Both end with the caret behind the last replacement and nothing highlighted, but Replace All skips part of that state, so the next keystroke or Find Next can behave differently depending on which command ran. Both commands should leave identical "nothing selected, resume here" state, so follow-up editing and searching stay predictable.

ReplaceOne and ReplaceAll each hand-write the same cleanup after a successful replacement. They hide the highlight through AsGrid, collapse anchorOffset onto caretOffset, and set document flags. ReplaceOne sets both kDocOnSearchHit and kDocResumeAtCaret. ReplaceAll sets only kDocResumeAtCaret. Their comments claim the same intent: the next key only inserts at the caret and the next Find Next starts there. So the missing kDocOnSearchHit in ReplaceAll looks like drift between two copies, not a deliberate difference. I still need to check how kDocOnSearchHit is read elsewhere to confirm what the next key or search does without it.

Setting the flag in ReplaceAll alone would fix today's gap, but the two copies could drift apart again. I'll move the three steps into one helper in the anonymous namespace, LeaveNothingSelected, and call it from both places. In ReplaceOne the call stays after ReplaceAtCaret succeeds and before LocateCaret and CaretUpdate. In ReplaceAll it stays inside the count > 0 branch, before RefreshAfterReplaceAll. When nothing is replaced, or the replacement is refused, the selection and highlight stay as they are. A test should run Replace All with at least one match and check that the doc has both flags, anchor equal to caret, and no highlight. It should then check that typing inserts at the caret and Find Next starts there, exactly as after ReplaceOne. A zero-match Replace All should still restore the caret and selection.